When an EMF file fills a region with EMR_FILLRGN, the player selects whatever object the record names. That object can be a pen, an unknown index, or a stock pen. The result is wrong brush state or a fill painted with a non-brush. A region fill should use only a real brush, whether from the object table or a stock brush. A fill that names anything else should be skipped. The brush in use before the fill must be restored afterwards.

Right now FillRegion saves the canvas's current brush. For EMR_FILLRGN it then calls SelectObject(region.BrushIndex), fills each rect, and restores the brush. SelectObject is the general path, so it probably swaps pens, fonts and so on as well. A pen index would change the pen state, and the fill would still go ahead with whatever brush was there. I don't want to route this through SelectObject and then undo its side effects. Instead I'll resolve the index here. If the stock flag is set, I take the stock number. I accept it only when it is NULL_BRUSH or lower, or DC_BRUSH, and set Brush::Stock from it. Otherwise I check that the index is inside objects and that the entry holds a Brush. Any other case returns early, before anything is drawn. Because the brush is set only after these checks, an early return leaves it untouched.

The test records a solid brush at slot 1 and a pen at slot 2. It then fills with 1, 2, stock BLACK_PEN and stock GRAY_BRUSH, and finishes with a triangle. It should find exactly three calls. The first is a FillRect with brush ff. The second is a FillRect with 808080. The last is the Polygon back on the default white brush, which shows the brush is restored.